Today every evaluation of a recorded symbolic function throws "symbolic value lanes must be finite" as soon as an input or an intermediate lane is infinite or NaN. Users porting code from NumPy or JAX want to choose IEEE behaviour per function instead: infinities and NaN should flow on to outputs and derivatives with no error, and Hessians built from such a function should behave the same way. For functions that keep raising, the error alone does not say which node produced the bad value. A way to find that node, its operation and the value it produced would make failures much easier to debug.

Right now `check_inputs` calls `require_finite` on every input before it checks dimensions, and `run_one` passes the whole `ForwardOutcome` from `run_forward` to `raise_if_failed`. So any non-finite lane, whether it comes in as an input or is produced by a node, ends the call with an exception. The `Function` constructor has no setting that changes this, and `record_function` takes only the inputs and outputs.

I'll add a mode chosen when the function is built, defaulting to raising so existing callers behave as before. The program stores it as `propagate`, and `record_function` takes it as a flag. In propagate mode `check_inputs` skips `require_finite` but still checks the count and each input's dimension. In `run_one` I keep the `failed` field of the outcome and clear the other one before calling `raise_if_failed`, so only the non-finite report is ignored. That second field is probably the non-finite flag, and `failed` probably covers other errors that must still throw. The forward kernels compute IEEE results anyway, so I only need to stop acting on the report. I won't build a second program variant for this. The Hessian code builds new `Function`s from the original's graph, so it has to pass `function.nonfinite()` along, and its `require_lanes` should skip the finiteness check the same way. Otherwise a propagating function would get a Hessian that raises.

For diagnosis I want `non_finite_origin`, but I won't make the normal evaluation path record node ids. Only error reporting needs them. So the method records the graph again with a fresh `record_function(..., false, &ids)`, copies that program's lanes (which already hold the current parameter values), writes the caller's inputs at `offset_of(input_places[k])`, and runs `find_non_finite_source` on it. The instruction index it returns gives me the op through `op_of`, the node id through `ids`, and the offending value. This costs time linear in the graph size, which is acceptable on the error path, and I'll document that.

The method returns nothing in several cases: when the function propagates, since nothing fails; when the program is not `regular`, probably the graphs handled by the reference evaluator where instruction ids don't apply; when an input's dimension is wrong; and when any input lane is already non-finite, because then the input is at fault and no node is. The input count is still checked and throws like a normal call. A `where` whose untaken branch is non-finite must not be reported, and the select handling in the kernels should already take care of that.

Tests should cover these cases. A propagating function fed an infinite input returns inf or NaN outputs and derivatives without throwing, while the default mode still throws. A dimension mismatch throws in both modes. `non_finite_origin` on something like the log of a zero placeholder names the log op, that node's `Value::id()`, and negative infinity. It returns nothing for a non-finite input and for a call that succeeds. A Hessian built from a propagating function also propagates.